Three number readers each keep their own copy of the same code. These are the G-code reader and two readers in the drawing-file code. Each copy scans an optional run of digits with at most one point. Each also has its own table of powers of ten and its own fast exact conversion of short decimals. The copies have already started to drift in how they write their limits. I want the scanning and the fast conversion to live in one shared place. All three readers should then accept and reject exactly what they do today and give the same doubles, so that a fix to one reader is not missed in the others.

ReadNumber in the G-code reader reads an optional sign. It then builds a uint64_t mantissa from the digits before and after a single point, counting all digits and the decimals. It refuses the number if there are no digits, or if the next character is 'e', 'E' or a second '.'. When there are at most 19 digits, the mantissa is no larger than 2^53 and the decimals fit its kExactPowersOfTen table, it divides the mantissa by one exact power of ten. Otherwise it falls back to std::from_chars in fixed format and checks that the result is finite. ReadWrittenNumber and ReadPlainDecimal in the drawing-file code do the same scan and division with their own ExactPowersOfTen array, differing only in what they accept around it.

I am moving the scan and the exact test into a shared decimal header. The scan fills a small record with the accumulated value, the total count, the count after the point, and whether a point was seen. A separate function tries the exact division and reports whether it applied. Keeping the scan apart from the conversion lets each reader keep its own rules. The G-code reader accepts "1." and ".5". The drawing reader needs the point flag to reject "5." and needs whole digits to reject ".5", and it still derives isWhole from the absence of a point. Folding everything into one reader function would force one policy on all three. In ReadNumber I keep `first` so the from_chars fallback still covers the same span. The scan must stop right after the first fraction, so the existing "1.2.3" and exponent checks still see the offending character. The power-of-ten table also has to stay reachable from the shared header, because the slow path in ReadPlainDecimal still indexes it directly.

The edge case is the bound. Count at most 19 already keeps the decimals within the 23-entry table, so the G-code reader's separate decimals check was implied. The shared exact test must keep both the digit-count limit and the 2^53 limit. If the count limit were dropped, the mantissa could wrap without the conversion noticing.

Tests should pin down several cases. "1.", ".5" and "-.5" should be read by ReadNumber, while "1.2.3", "1e5" and "-" should be refused. A 20-digit number should still match from_chars. The drawing reader should refuse "5." and ".5" as before. Values near 2^53 and numbers with many decimals should come out bit-identical to a full conversion.